When a backend reports when speech begins, the voice list is still requested once a fixed bound after the last line is handed over. On a busy machine the line takes seconds to begin, the daemon makes the list first, and the player hears nothing while waiting. The list should wait until that line has actually begun, ended or been cancelled.

Today line_started returns true as soon as the time since said_at_ reaches list_after_line_, and only before that does it ask the backend's begun(). So even a backend that can report beginnings lets the list go after the bound, currently kListAfterLine, one second. On a busy machine the daemon has not begun the line yet, so the list gets ahead of it and holds the line up. I want to ask begun() first and trust its answer however long it takes. The time bound then applies only when begun() has no answer, meaning the backend cannot tell when speech begins, with still_heard() as the fallback before that. A cancelled line should count as started, so the list is not stuck behind it.

The comments on kListAfterLine and kVoiceListWait need rewording to match. Per the new comment, a voice list that arrives after kVoiceListWait is still kept for the next request, which probably needs a check elsewhere. The fake daemon in the tests needs a way to refuse begin notifications and to hold the list back until the test says so. Tests should cover three cases. When begin or end is reported, the list waits well past the bound. When beginnings are refused, the bound still lets it go. An earlier test also has to begin its line before asking for the list.